Native equality comparers for stored columns are on a hot path. Every Compare call goes through virtual calls on both fields: NativeIsNull twice, NativeFieldBuffer twice, and then a virtual Equal. Most field proxies know exactly where the column's bytes and null bit sit in their table's current record. When they do, the comparer should read those bytes directly and follow the record buffer as it moves, instead of asking the field every time. Fields that cannot describe their layout must keep working through the existing calls. Results must not change, including NULL giving unknown and the Boolean and string rules.

Today TnxSqlNativeComparer::Compare is an inline non-virtual function. It asks F1 and F2 whether they are null, fetches their buffers through NativeFieldBuffer, and hands both pointers to a pure virtual Equal that each concrete class implements. The short-string comparer also calls commonUnits(F1, F2) inside Equal, so it queries NativeUnits on every row whose length bytes match. For a join or filter evaluated per record, that is several indirect calls to answer one byte comparison.

I want the field interface to be able to describe its layout once. The description has four parts: a pointer to the variable that holds the current record buffer, the field offset, the null-flag byte offset, and the mask. It must be a pointer to the variable and not a copy of the buffer pointer, because the proxy's record moves as the cursor advances. The comparer dereferences it on each call. The hook is a virtual with a default of false, so existing implementers compile unchanged and fall back to the calls. The constructor moves out of line. There it asks both fields for their layout, records whether both answered in FDirect, and computes FUnits, the number of characters both fields hold, once. This is only valid while a field's declared units stay fixed for the comparer's lifetime, which I assume is the case.

Compare becomes pure virtual. A template class parameterised on an equality policy then implements it in one place: it takes either the direct branch or the call-based branch and ends in a static Eq::equal(a, b, units). The per-type compare no longer needs a virtual hop. This beats keeping Equal virtual and only inlining the null and buffer reads, because the remaining virtual call would be the bulk of the cost. Each policy supplies kName so ClassName stays per representation. The Boolean rule that any non-zero byte is True, and the short-string rule of length byte then bytes bounded by units, move into policies unchanged.

Tests need a fake field that can opt into direct layout. Its null offset is LogicalRecordLength plus index / 8, and its mask is 1 << (index % 8). Each case should run in both modes. The Boolean test should build the comparer first and then mutate the stored bytes. That pins down that the comparer reads the record as it is at Compare time, not as it was at construction.